When alerm.ini is edited outside the app while the window also holds changes, the two sets of changes should combine. Each side's independent change should survive. Only a real conflict should be flagged: both sides changed the same setting differently, or the file changed a slot the user is still editing.

Today the settings struct can only be compared whole, with its defaulted operator==. The app's handling of an outside change sits in AlarmClock's TakeInOutsideChange and TakeIn(Settings edited, bool editing). It probably deals in whole tables, so one side's changes can be dropped. What I need is a three-way merge. It takes the file as last read or written as the base, the window's settings as ours, and the new file as theirs. For each field, ours takes theirs only where theirs moved away from base. If both moved, equal values are fine and different values are a clash. I merge the scalar fields (Switch, SnoozeInt, CurrentID, the preset time, WakeNoticeTold) one by one. Slots 1 to SlotCount are merged as whole slots. I considered merging slots field by field, but whole-slot merging keeps the edit of a single slot coherent.

The result is a std::optional, empty on a clash, so the caller can report it instead of guessing. A slot the editor holds unregistered changes to is a clash if theirs changed it at all, even when ours still equals base. The caller passes that slot number in, with 0 meaning none. The file watching and reporting probably move out of AlarmClock into a separate keeper that calls this. The tests should pin down six cases: the file's change alone, the window's alone, each side its own, both alike, the same slot changed differently, and the slot being edited.